Loading a large security master is too slow. Every record is parsed one after another on a single thread. Each row also carries a full live-quote block, even though most securities never get a quote in a session. The number parsing and field splitting cost more per field than short fields need.

Loading should be noticeably faster on big masters while producing exactly the same rows, in file order. That includes the same integer and decimal values, the same header handling, and the same "extended" flag when any single record uses the extended layout.

Today `ParseSecurityText` walks the text with `find('~')`. It treats the first non-empty record as the header and parses it inline. Every later record goes straight into `out.rows.emplace_back()`, because a row is large and its live part atomic, so rows were built in place. `ParseSecurityRecord` splits up to 20 fields with a `find(',')` per field and trims each with `find_first_not_of`. Integers go through `from_chars` into a long long, and decimals always go through `from_chars`. The 52-week high and low are written into a local `QuoteData` and stored into `rec.live`, so every row pays for a live quote at load time.

The cost comes from three places. There is per-field overhead on fields that are mostly two or three characters. There is a heavy per-row live part. And the work is strictly serial even though records are independent of each other. I want to attack all three without changing what a row ends up holding.

For the row itself, I move the loaded 52-week values into plain `year_high`/`year_low` fields on the record. The live part becomes something made only when the first quote arrives, which is a header change elsewhere. Here it means the parser writes `rec.year_high`/`rec.year_low` directly, and `FormatSecurityRecord` reads `rec.quote()` instead of `rec.live.read()`. With a small, default-constructible row I can `resize` the rows up front instead of emplacing them one by one.

For parallelism, I first cut all records into a vector of views, stopping at the first empty one exactly as before. The header is whichever record starts at the beginning of the text; I move its parsing into `parseHeader` and use its count only to reserve that vector. Then I split the index range into contiguous parts, each writing its own preassigned rows. Ordering is then inherent and no locking is needed. Threads only pay off on big files, so below 20,000 records there is one part. Above that it is `min(hw, 4, n/10000)` parts, and the calling thread does part 0.

Two details need care with threads. `extended` must be collected per part and OR-ed at the end, because one extended record anywhere still marks the whole file. Exceptions must be caught per part, the threads joined, and the error rethrown on the caller rather than letting a thread terminate the process.

For the per-field work, splitting becomes a plain pointer scan and trimming a pointer-based `trim(b, e)`. `toInt32` becomes a manual sign-and-digits loop that keeps atoi-like behaviour: trailing junk is ignored and anything outside int gives 0, with an early bail once the value passes `INT32_MAX + 1` so it cannot overflow. `toReal` gets a fast path for plain digits with an optional single dot and at most 15 digits. Both the integer mantissa and the power of ten are exact doubles, so one IEEE division rounds the same as a full conversion. Anything else, such as a sign after the stripped plus, an exponent, a lone dot or more digits, still falls through to `from_chars`.

A test should build a master well above the threading threshold, about 45,000 records. It should put a single extended record near the end, so it lands in a late part when more than one thread runs. It then checks four things: the row count equals the record count, `extended` is set, sampled rows match a standalone `ParseSecurityRecord` on token, display name, year high and scrip code, and the extended row's `wtoken` survived. Existing tests that read `yearHigh()`/`yearLow()` need to switch to the new fields.